Loading a chunk file is awkward to call. The state object that holds the open file has an unclear name that says nothing about what it holds. Callers also have to set its path field by hand before asking for a load, so the path and the load are two separate steps. The tests, the benchmarks and the small command-line tool all repeat that two-step dance. The load should take the path it is to read directly, and the shared state should carry a name that says it is the open file. That makes call sites honest about what they load.

Today `LoadChunkFile(Module1&, fileName, output)` reads whatever `module.FilePath` the caller left there. It clears the chunk list, reads the whole file, and on failure empties `FileData` and reports the error line. It then walks the chunks, and after each chunk lets pending events run. It also carries a `LoadsStarted` counter. Each call bumps it, and the walk stops early if the counter has moved, which is how a second load started from inside the event pump would take over. The hostile-input test, the shrinking-file test, the benchmark and the command-line `main` all set `FilePath` and then call the load.

I want the path to be an argument. `LoadChunkFile(openFile, path, fileName, output)` will store it into `FilePath` itself and read from there. That leaves no window where the stored path and the bytes can disagree, and no caller can forget the assignment. I am renaming `Module1` to `OpenFile` at the same time, because the object is the open file's path, bytes and chunk list. The resource-map dialog `Form3` becomes `SectionsDialog`, and its window and control names move to named constants, since it was written against the same object.

I am also dropping the `LoadsStarted` check and the comment about the walker holding its own share of the bytes. This relies on my belief that the window no longer lets a fresh load begin while a walk is yielding, probably because the surrounding UI blocks it or abandons the walk through `LetPendingEventsRun` returning false. I still need to check that before removing the guard. If a nested load were still reachable, the outer walk would go on adding chunks from the old file into the list the new load just cleared. So I will confirm the UI side rather than assume it. The test `ALoadStartedDuringTheWalkReplacesIt` goes with the guard. `StopsWhenTheWindowAbandonsTheWalk` stays as the way a walk is cut short.

The edge cases stay as they are. An unreadable file must leave `FileData` empty and the chunk list cleared, even after an earlier good load. A file that shrinks mid-read keeps exactly the bytes read, with no output lines. The chunk count stays at or under `kMaxChunks`. A `ChunkInfo` copied from an earlier file must still hold its own data after the next load replaces `FileData`. That is why `AChunkOfAnEarlierFileOutlivesTheNextLoad` remains.

Everything that builds on the old name needs updating. That covers the `Decoded` helper and the parametrised hostile test, the shrinking-file test, the walk and load tests, the `LoadAndWalk` benchmark and the benchmark `main`. The dialog code also needs updating, and probably the main window that owns the object, which still needs a look. The tests should pin down that passing the path alone is enough for a load to find the file, and that the earlier-file cases behave as before.